Nearly every test in the fetch-run test class opens with the same five or six lines. Each one creates a scripted server, checks that it is listening, queues the replies, builds a fetch-run fixture and points the fixture's home URL at the server. The repetition buries what each test is about, and a new test has to copy the ritual correctly. I want the tests to state only the replies the server should give and then get straight to the rows and checks. What the tests cover, and their results, should stay exactly as they are.

Today each test builds its own world. `runWithoutTickedRowsRequestsNothing`, `failedRowsDoNotStopTheRun`, `replacesAFileAlreadyInTheSaveFolder`, `workFileIsPrivateToTheRun`, `storesShiftJisFileNamesUnderTheirLocalNames` and the others all declare a `ScriptedServer`, call `QVERIFY(server.Listen())`, call `AddReply` once per scripted answer, declare a `FetchRunFixture f` and set `f.settings.HomeUrl = server.Url("/")`. None of that differs between tests except the list of `ServerScript` replies. That list is the one thing the reader needs to see.

My plan is a small struct in the anonymous namespace, next to `Reply`. It owns a `ScriptedServer` and a `FetchRunFixture`, and its constructor takes a `QList<ServerScript>`. The constructor calls `Listen`, queues every reply in order and sets the home URL. Member order matters here. The server is declared first and the fixture second, so the fixture is torn down before the server, the same order the tests' local variables give today. Each test then binds `FetchRunFixture &f = r.f`. Tests that later inspect the server, such as counting requests or reading what was asked, also bind `ScriptedServer &server = r.server`. That leaves the rest of each test body untouched, which keeps the change easy to review. I considered a free function that returns a fixture. The fixture and server have to live together and are probably not cheaply movable, so a struct holding both is the natural fit. Adding the server to `FetchRunFixture` itself would tie every user of the fixture to a network server, which is more than these tests need.

One cost comes from the constructor. `QVERIFY` returns from the current function, which only makes sense inside the test slot. In a constructor it would record the failure but not stop the test. I use `Q_ASSERT` on the result instead. The `Listen()` call itself sits outside the assert, so it still runs in release builds, and `Q_UNUSED` keeps that build quiet. The trade-off is that in a release build a server that fails to listen is no longer reported up front. The test would then fail later on a missing reply rather than at the check. I accept that for local test servers, but it is worth knowing.

Edge cases. `runWithoutTickedRowsRequestsNothing` wants a server with no replies at all, so the empty list `{}` has to work and simply queue nothing. The data-driven tests fetch a single `ServerScript` from the test data and pass `{script}`. `failedRowsDoNotStopTheRun` passes two replies, and their order must stay as written, because the 401 is meant for the first row and the 200 for the next one. The longer scripts with `Pause` and several `Send` calls are plain `ServerScript` values, so they go through the initializer list unchanged.

Nothing outside this test file needs to change for this. Alongside it, other form-lookup helpers such as `Child`, `Action`, `Rows` and `ItemCommands` are moving from one test file into a shared test header. That is separate tidying and does not touch the fetch-run tests.

To check the change, every existing fetch-run test should pass unchanged with the same assertions, including the request counts and saved-file contents that read from `server` and `f`. That shows the helper queues replies in order and wires the home URL exactly as the hand-written setup did.